Receipts need a check value, but the gateway has no lasting key to make one from. On first start it should create the receipt key beside WIRTEX.INI, readable and writable by the gateway's own user only, and reuse the same key on later starts. If the key file exists but cannot be read, the start must stop with a clear German message naming the file. Otherwise a receipt could go out without its check value.

Today RunStartSequence returns a StartResult that runCore uses only for its settings and exit code. runCore hands the settings back to runHeadless and runWithWindows through a std::optional<Settings>, and GatewayCore is built from those settings alone. Nothing loads or creates a receipt key. I want the start sequence to own the key because it already decides whether a start fails, with an exit code and an operator message. A key that cannot be read then fails the same way as a bad configuration, before the database is left open or any core exists.

So StartResult gains the key, a flag saying whether it was just created, and the key file path in Settings. runCore fills a whole StartResult instead of a Settings optional. When the key is new it logs "Belegschlüssel angelegt: " with the path, so a new key is visible in the status log. Both entry points pass started.receiptKey into GatewayCore, and GatewayCore's constructor probably needs a look so it actually uses the key.

The test should pin down four things. The first start creates a valid key in windowsDir as receipt.key, with no group or other read or write bits. A second start reports no creation and returns byte-identical key material. A file holding junk makes the start fail with kExitStartFailed. On that failure, the last message starts with "Der Belegschlüssel kann nicht geladen werden." and contains "receipt.key". The test also checks that the database is closed after that refusal, since the key check must not leave a half-started state behind. Between starts the test closes db itself so each start opens it fresh.